Today, examining a Word 97-2003 binary document gives only a verdict: Marked, not marked, or a reason it could not be examined. When a document is Marked, nobody can see what in it led to that verdict, so users have to open the file and search for the marking themselves. We want a caller to be able to ask for evidence when it examines a document. A Marked document should then also come back with its hits. Asking for evidence must never change the verdict, and the file should still be held no longer than the reading needs.

Right now `ExamineDocument` opens the file exclusively and reads the "WordDocument" stream through the `RootStreamReader` into a `StreamView`. It then calls `file.reset()` before it decides the verdict, so the lock is held only while reading. `ExamineWordDocumentStream` does the same against any `ByteSource`. `WordDocumentFormat::Examine` takes a bare `marking::MatchRule`. No path carries a request for anything beyond the verdict, so there is no way to attach evidence.

Collecting evidence needs the bytes of the file as well as the stream image, because the reader may go back into the file. So when evidence is asked for, the file cannot be released before collection. I plan to keep the early `file.reset()` only when `evidence` is null. When evidence is asked for, the file stays held through collection and is released when the callback returns, which is probably when the `unique_ptr` goes out of scope. That keeps today's behaviour exactly for callers who don't ask. I'll put the check in one small helper, `AddEvidence`, which calls `evidence.Collect(file, stream, rule)` only when the verdict is `MarkingVerdict::Marked`. Unmarked or failed examinations then pay nothing, and their evidence list stays empty.

The evidence reader should work like the compound reader: kept per worker so memory is reused across documents. `WordDocumentFormat::Examine` takes it from `memory.Kept<WordEvidenceReader>()` only when `request.evidence` is set. To thread that flag through, the `DocumentFormat` interface changes to take a `const ExamineRequest&` carrying the rule and the evidence flag. The package examiner changes the same way, and every other format's `Examine` override also has to be updated. After the examination, `evidence->ReleaseMemoryAfter(examination)` is called alongside the existing `ReleaseMemoryAfter(examination, reader)`, so a large document's buffers don't stay pinned. Both `ExamineDocument` and `ExamineWordDocumentStream` take the reader as an optional pointer defaulting to null, so existing callers compile unchanged.

Edge cases: evidence collection runs inside `ExaminedWithinMemory` and `ExaminedWithinBudget`, so an allocation failure or budget overrun during collection is handled the same way as one during reading. The verdict is computed before collection and is not touched by it. The `StreamNotFound` remapping to `withoutStream_` is unaffected, because it looks only at `reason`.

For tests, the fuzz harness should compare `ExamineWordDocumentStream` with and without evidence under both `MatchRule::Default` and `MatchRule::Wide`. Verdict and reason must match. A Marked result must have at least one hit and no more than `kMaxHits`, and any other result must have none. Hits must be sorted by grade, strongest first. A unit test should also confirm that examining without evidence behaves as before.